In the chat window, when the operator presses Enter or Escape while typing in one of the format bar's boxes, such as the font size box, the keyboard stays in the box. It should go back to the input pane, so the operator can pick a face or size and keep typing the message without reaching for the mouse.

The format bar already reports changes to its owner through the owner interface. CChatFrame handles OnGetFormat and OnSetFormat, applying a chosen format to both panes and redisplaying the chat. According to the comment I am writing into the test, the bar also has a notification for Enter and Escape in a box, numbered -4. CChatFrame has no handler for it, so nothing moves the focus. The fix belongs in the window, not the bar. The bar only knows its owner, while the frame owns input_. So I override OnBarReturn in CChatFrame and have it call input_->setFocus(). I still need to check that the owner base class really declares this hook and that the bar calls it for both keys.

The test should cover both keys with a single parameterised suite, FormatBarKey, named Enter and Escape. It activates the window, focuses the line edit of the size box, and waits for that focus first. Then it sends the key with keyClick and waits for GetInput() to gain focus. Focus only changes in an active window, so I wait with qWaitFor and a timeout rather than checking at once.